The tax authority's validation number for this program currently lives in a per-machine settings entry. It should come from the shop's database configuration, so every export from any machine carries the same number. When no number is recorded, "0" should still be written.

Today Settings::certificateNumber reads Certification/CertificateNumber from the local settings, trims it, and returns "0" when it is empty. The SAF-T export copies that value into SoftwareValidationNumber. A number held per machine can drift between tills, yet it belongs to the shop's installation, just like the company name and taxpayer number that readCompany already reads from Config. So I am moving it there. readCompany will also select Config.CertificateNumber and trim it into a new field on SaftCompany. SaftExport::software will then turn an empty value into "0". Once that is done, the settings function and its two key constants have no callers, and I am removing them from this header and its source file. The SaftExport comment that points at the old setting needs updating. Any other code that still reads the old key needs a look.

The Config table probably needs a CertificateNumber column, added by a schema change elsewhere. The existing test, which expects "0", should instead set Config.CertificateNumber to something like "123/AGT/2026" and expect that value in the header. Separately, the period filter should use coalesce(IssueDate, Date). That way a document whose business date was moved stays in the period of its signed issue date, and its InvoiceDate shows that issue date.